The LineCall class header exposes accessors nobody needs: line(), slot() and kind(). Its comments are also vague about what a "dialled" call means and about who answers a taken ringing call. The class surface should shrink to what callers really use, and the comments should say plainly what isDialled() and takenBy() mean.

LineCall wraps one line's slot from LineTable. The header has inline getters, line() and slot(). kind() maps m_slot.mode to a CallKind value ("A" to Message, "M" to Handset, "O" to Dialled, anything else to None). Probably nothing outside the class calls these, so they only widen the API and let callers reach into the raw slot, which goes around the class. I drop the declarations, and also the out-of-line definition of kind() in the implementation file. modeLetter(CallKind) stays, because it still maps the other way. Before removing them I need to grep the whole project for line(), slot() and kind() calls on LineCall.

While I'm in the header, I want the comments to say what the code is for. isDialled() gets a comment: a dialled call is being set up, either placed and not yet connected, or connected and waiting for Timer4 to start its recording. For takenBy(), the ring watch stops, and the service answers or refuses the call afterwards. The old comment said the caller answers it, which was misleading. Nothing here changes behaviour, so the existing tests should pass, though one test sets its LineSlot fields one by one rather than with a designated initializer.